SUBTOTAL misbehaves when its function-code argument is enormous, such as 3E+99. Such a code should simply give #VALUE!, like any other out-of-range code. Hostile or sloppy formulas must not push the evaluator into undefined behaviour or unpredictable results.

In fnSubtotal, after numberArg yields the code as a double, I compute k by truncating the code, casting it to int and taking it modulo 100. Only then do I run the range check that rejects codes below 1, at or above 112, or between 12 and 101. For a value like 3E+99 the cast to int is out of range, and that is undefined behaviour in C++. So even though the check would go on to return #VALUE!, the bad conversion has already happened. The fix is to move the computation of k after the check. Any code that passes the check lies in [1, 112), so the cast is well defined and k - 1 indexes kNames as before. Clamping before the cast would also work, but it would duplicate bounds the check already enforces.

Whether numberArg can ever hand back NaN, which the comparisons would not reject, probably deserves a look separately. For the test, I'll add =SUBTOTAL(3E+99,1) expecting #VALUE! to the hostile-inputs table next to the FACT and COMBIN overflow cases.